The login dialog's title bar cuts off "Pixelhorst Login". The dialog has a fixed size set by its fields, and the title bar with its icon and button needs more room than that. The dialog should be wide enough to show the whole title.

The TF_Login constructor gives the dialog only a title and no border icons through its window flags, and makes it a fixed-size window by using the SetFixedSize constraint on the layout. Its width is therefore just what the labels and edit fields ask for, and nothing accounts for the width of the title. I can't set a minimum width on the dialog itself, because the layout constraint would override it. Instead I widen the field the layout already sizes from. I measure the title with fontMetrics().horizontalAdvance(windowTitle()) and add an allowance for the icon, button and frame; 160 pixels is a rough figure. I subtract the wider of the two labels' size hints, Label1 and Label2, and raise E_User's minimum width to that, taking the max with its existing minimum so a wider design value is never reduced. E_Password probably follows because it shares the grid column, but that should be checked.

The title has to be set by this point, which is probably done in setupUi, so that should be confirmed too. A test should check that the dialog's width is at least the title's advance plus the allowance, and that E_User's minimum width never drops below what it was before.